A databank query can cache a stale value. The cached answer is filed under the file's stamp taken after the read. If another program of the family writes the file between our read and that stamp, later queries keep returning the old value as if it were current. The read cache should only answer for the exact file state it read. Every query should also stop looking for a leftover write journal when the file is known to have none.

Today Query reads the databank through ReadNumbered, which calls ReadDatabank. That settles any journal and reads the file. Query then stores the result in caches_.read under StampNow(path). That stamp is taken after the bytes were read. A write that lands in between, from a family program that does not take our lock, moves the file to a new stamp. The cache then files the old value under the new stamp and keeps answering with it. The fix is to take the stamp before the read, using the Env's ReadFileStamped, which stats and then reads. A write during or after the read then leaves the file past that stamp, and the cached slot simply misses. I will carry the stamp out through ReadNumbered and ReadDatabank as an optional out-parameter. When the read fails I file the "no value" answer under info->stamp, the stamp Query already found the file at. A RemoveEntry after the read also moves the file past the stamp, so the next query re-reads, which is fine.

Since Query already has info->stamp, I can also pass it in as `seen`. If the file is still at the stamp it had the last time it was found without a journal, ReadDatabank can skip SettleJournal. A writer writes its journal before it changes the file, so a journal would have moved the stamp. SetAndTell needs matching care for what it caches after its own write. Tests should inject a write between the stat and the read and check that the next Query returns the new value.